When a place's time-zone correction comes from the time-zone database, accepting the natal data form rounds it to the minutes in the zone boxes. The database's offset to the second and its source (zone, abbreviation, summer or mean time, tzdata version) are lost. The record should keep them so charts use the exact offset.

Right now AceptarDatos fills ZoneHourText, ZoneMinuteText and ZoneText from the typed huso. It then sets ZoneHours from CorreccionHuso(huso, f.LongitudOeste), so the value is only as fine as the minute boxes. A database offset such as a local mean time with odd seconds gets rounded. Nothing in the record says the zone came from the atlas at all. The record now has a ZoneFrom field. I fill it from FuenteDelHuso(f), which comes from ZonaDeLugar.h, and use an empty ZoneSource when there is no database reading. When ZoneFrom.FromDatabase() is true, I override ZoneHours with -offsetSeconds/3600 so the sign follows the struct's rule that positive means west. I keep the text boxes as they are because the chart file's zone line is still written from them.

A test should cover two cases. A hand-typed zone keeps the CorreccionHuso result and leaves ZoneFrom empty. A database reading with non-zero seconds gives the exact fractional ZoneHours and the full ZoneSource. The writer emits the source line after the place line, and the reader probably needs a round-trip check so the value survives a save and load.